Scripts have no way to capture what the GL view currently displays. We need a way to grab the view's picture exactly as a repaint would show it, as pixel data, so that scripts and tests can check or save what the user actually sees.

Today, RedrawGL makes the context current, initialises GL once through the inited flag, draws the scene and swaps buffers, but nothing hands the pixels back. I want a capture that matches a repaint, so I follow the same steps: MakeCurrent, lazy InitGL, qorl::beginScenePicture(zoom), then the mediator's draw through callMediator. After drawing I read the back buffer with glReadPixels before SwapBuffers, because the back buffer's contents are undefined after a swap. I read the area from the GL_VIEWPORT query so it matches the drawn size, and I set GL_PACK_ALIGNMENT to 1, though RGBA rows of four bytes a pixel would not be padded at any width anyway. The rows come out bottom first, and I keep them that way rather than flipping them, and say so in the header. If MakeCurrent or the mediator's draw fails, the result is an empty 0 x 0 grab.

The header needs a Grab struct holding width, height and RGBA kept in a std::string, plus the <string> include. The test should paint a red square, grab, and compare every pixel against what the window shows. It should also check that the size matches and that many pixels are red.